The date text written into the 20-byte field is cut at 19 bytes, counted blindly. With a double-byte locale, such as a Shift-JIS-like encoding whose lead bytes are 0x81 to 0x9F, that cut can land between the two bytes of one character. The field then ends in a stray lead byte, which shows as garbage or can corrupt whatever reads the text next. The cut should fall on a whole-character boundary and leave out a character that would not fit completely. The rest of the field should stay zero-filled, and single-byte dates should come out exactly as they do now.

Right now `WholeCharacterBytes` ignores the `is_lead_byte` predicate it is given and returns the smaller of the text length and `limit`. The date field therefore always keeps the first 19 bytes. For single-byte text that is correct, and the existing test pins it. When the 19th byte opens a two-byte pair, though, the lead byte is kept and its trail is dropped.

The fix cannot simply check whether the byte at the limit is a lead byte. In encodings like this one, a trail byte can itself fall in the lead-byte range, so looking back from the limit cannot tell lead from trail. I will walk forward from the start instead. Each lead byte counts as a two-byte character and every other byte counts as one, and I stop before a character that would go past `limit`. A lead byte with no trail at the very end of the text still counts as two bytes during the walk. Clamping the result to `text.size()` keeps such a lone lead byte when it sits within the limit. The same lone lead byte in the 19th position is left out. `FormatDateText` probably already routes its cut through this function with the source's `IsLeadByte`, but that needs a look.

Tests should cover several cases directly against the function. Text shorter than the limit comes back whole, and plain long text keeps 19 bytes. A pair opening at byte 19 is dropped, giving 18, while a pair ending at byte 19 is kept. A trail byte in the lead range must not be mistaken for a lead, and a lone trailing lead byte is handled both inside the limit and at it. Through `FormatDateText`, a double-byte date should come out as its first 18 bytes, with bytes 18 and 19 both zero.